The HTTP client test suites each set up and tear down the client's global settings in their own way. Some restore the time-out, others also reset the CA file, connect-to mapping or transfer limits, and some only put back a hard-coded value. A setting changed by one test can therefore leak into later tests. We want every client test to start from the program's real defaults and leave them that way, so test order cannot affect results.

Today FaultTest initializes the client and saves the current io time-out in saved_timeout_. It then sets 5000 ms, writes the earlier file, and in TearDown puts the saved time-out back and closes idle pools. Other suites hand-restore 10000 or a list of setters, and each picks a different subset. Nothing resets every setting. The clean fix is a library call that puts all settings (user agent, CA file, service overrides, connect-to map, the time-outs and limits, the clock) back to the values the process starts with. On top of it goes one shared fixture that initializes the client with a short safety time-out and, on teardown, closes idle pools and restores defaults. I prefer this to making each suite save and restore individually, because a new setting would silently be missed.

FaultTest then derives from ClientFixture. Its SetUp calls the base and keeps writing p.jpg. TearDown and saved_timeout_ go away. One edge case is StalledBodyEndsByTheReceiveTimeOut. It checked that the saved value was 10000, "the program's own value". With no saved copy, it should restore the defaults itself and assert that the io time-out reads 10000, before dropping to 1000 ms. That pins down the default. The other suites follow the same pattern, and ClientTest still clears its socket hook before calling the base TearDown.